The row copy still leaves too much work for the writer thread, and on the reader side every value gets a fresh TargetValue and its text allocated again, row after row. Converting a row should reuse each value's storage. For inserters that can accept them, rows should reach the writer already prepared, with their refusals still counted, so that inserting goes faster.

Right now ConvertSourceValue returns a fresh Result<TargetValue> for every column of every row. ReadRows then moves it into row.values[c], so each value's text string is allocated again each time. I am adding ConvertSourceValueInto, which writes into a TargetValue the caller supplies, and ConvertSourceValue stays for other callers. Writing in place has a cost: fields left over from the previous row stay put unless I reset them. So the function sets kind to kNull before its early return for null. ConvertDate clears hour, minute, second and millisecond, because a date with no time part would otherwise carry the old values. The zero-date case sets kNull itself. If conversion fails, out is left unspecified, and ReadRows overwrites it as text.

When the inserter prepares rows, the reader also calls Prepare on each unrefused row and keeps either the prepared row or the failure. A test needs to show that rows come out in order and that refusals from both prepare and insert are counted.